This program's feature-switch cache comes pre-seeded with entries for switches that belong to the suite's other programs. Those entries read environment variables on first use, even though this program never asks for them. The cache should hold only switches this program actually looks up.

Right now SwitchCache builds its static map from kBuiltinSwitches the first time it is called. Each of the three KELVO_SHARED_* names goes in as on unless its NVN_KELVO_NO_* variable is set, which means a GetEnv call per entry. The comment already admits this program never asks for these features. So the seeding costs environment reads and puts stale names into the map for no benefit. I'll delete the table and the lambda and let the static map start empty. The other option, keeping the table but filling it lazily, would leave dead data in this file, and the switches belong to the other programs anyway.

There is one thing to check. Whatever reads the cache probably treats a missing key differently from a seeded true. If anything here does query one of those names, its result could change, so I need to search the callers for any use of them. A test should confirm two things: the cache starts empty, and setting NVN_KELVO_NO_PROBE_CACHE has no effect on what it contains.